When we write SRT, a subtitle line that looks like a timing line (a time, "-->", a time) is taken by common readers such as ffmpeg, mpv, libass and VLC as the start of a new cue. The cue gets cut short and a forged one appears. SRT output should keep such text as text and leave every other "-->" alone.

Today AppendCue writes a cue's lines into SRT as they are. WebVTT is already fine, because it escapes every ">". The plain path, where BeginPlainCue hands the reader the writer's text_ buffer and EndPlainCue closes the cue, also copies the text straight through. So I need one fix that covers both paths. For SRT, after a cue's lines are appended, I scan from the start of those lines for "-->". If the text on both sides, past spaces or tabs and an optional sign after the arrow, is a time, I write the arrow as "-- >". A time here means time characters that begin and end with a digit and contain a colon. Escaping every arrow would be simpler, but it would change ordinary text that readers handle correctly today.

The plain path needs to know where the cue's text begins in text_. I add plain_text_begin_ to CueFileWriter, set it in BeginPlainCue and use it in EndPlainCue, and I update the doc comment of AppendCue. Tests should check that "00:00:01,000 --> 00:00:02,000" inside a cue's text comes out with "-- >" on both the styled and the plain path. They should also check that "a --> b" and a bare "-->" stay unchanged, and that WebVTT output is unaffected.